Measuring the decay times of all channels takes too long. FindDecayTimes searches the channels one at a time, and each search is heavy, so the whole module's measurement takes about as long as all the searches put together. Every channel's search depends only on that channel's own signal and its own random sequence, so nothing requires them to run in series. The measurement should finish sooner on a machine with several cores. The results must stay exactly what they are now, per channel and per run, and the result words must still be filled in as before.

Today FindDecayTimes bumps st.tauRuns once and then loops over the channels. In each pass it seeds an Rng from ChannelSeed with the channel, kStreamTauFinder and the run count. It takes the larger of the applied TRIGGER_RISETIME and TriggerStepUs as the lower bound, runs signal::FindDecayTime on SignalOf(mod, ch), and writes the value into tauUs and into the MeasuredTau result word. The searches do not share state. The seed is fixed per channel and per run, not drawn from a shared generator, so running them concurrently gives the same numbers as running them in order.

What I don't want the worker threads to touch is the Module itself. AppliedChanPar, SignalOf, ChannelSeed and ResultWord all go through mod, and I haven't checked whether any of them mutate or cache anything. So I gather everything first, on the calling thread, into a small per-channel record: a copy of the ChannelSignal, the seed, and the minimum tau. The parallel part then only reads its own record and writes its own tauUs[ch]. That needs ChannelSignal to be copyable, which it probably is since SignalOf returns it. After the workers finish, I write the result words on the calling thread, in channel order. The sibling work on NoiseOfTrace, EstimateBaseline and Project speeds up each single search; this change is about running the searches side by side.

I'll add a small helper rather than use std::async or a pool. std::async could launch one thread per channel and gives no control when threads cannot be created. The helper hands out indices from an atomic counter. The calling thread works too, and the number of threads is hardware_concurrency clamped between 1 and n. hardware_concurrency may return 0, and the clamp covers that. If starting a thread throws system_error, I stop adding helpers and carry on with the ones I have; with none, the calling thread does everything. An exception from a search must not escape a thread, because that would terminate the program. So I catch it, keep the first one under a mutex, let the other indices finish, join, and rethrow. Once failure is rethrown, tauUs may be partly filled, but no result word has been written, which seems the better outcome.

Edge cases: n of 0 is kept at one thread by the max in the clamp, and the worker loop then does nothing. The counter is read and incremented atomically, so each index runs exactly once. st.tauRuns is still incremented once, before any worker starts.

A test should check that two modules with the same setup give bit-identical tau values and MeasuredTau words, and that these match a serial run through FindDecayTime with the same seeds. A second run should give the values of the next count. I would also like a check that an exception thrown inside the helper comes out on the calling thread.